The archive writer exposed to Python carries its own temporary-file-and-rename routine, built directly on POSIX calls and fixing permissions to 0644 itself. It duplicates what the library's other writers already do and can drift from them in error reporting, permissions and cleanup. `Writer.write(path)` should go through the library's shared output-file handling. The guarantee must hold: the archive is complete under a temporary name beside `path` before it replaces what was there, and a failed write never leaves a damaged archive at `path`.

Today `Writer::write` moves the archive writer out, releases the GIL, and does everything by hand. It builds a `.name.XXXXXX` pattern in the target's directory (using "." when the path has no parent), calls `mkstemp`, `fchmod`s to 0644 and closes the descriptor. Then it lets the archive writer write to the temporary path, `rename`s it over `path`, and `unlink`s the temporary file on any failure. Errors become `DatError::path_error` or a bare `IoError` from `errno`. That is a second copy of atomic-replace logic in a binding file, and it needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` just for this.

The library has an output-file facility, so I'll open one for `path` with default options and `Access::Seekable`. The archive writer writes by path and probably needs to seek back to fill in its header, so seekable access fits. I pass the working path to `std::move(w).write` and call `commit`, with `QV_TRY`/`QV_CHECK` carrying errors out. The lambda and the GIL release stay as they are, and `value_or_raise` still turns the result into a Python exception.

Some things still need a look. Does an uncommitted output file remove its temporary file when it is destroyed, as the old `unlink` did? Do the default options give the same permissions as the old 0644? Does a bare filename with no parent directory still resolve beside the current directory? The POSIX includes and `cstdio` can go once nothing else here uses them. A test should pin down three things. A successful write replaces an existing file at `path`. A failing write leaves the original untouched and no stray hidden temporary file in the directory. Writing to a bare relative filename works.